CloudCachePlayer exposes a public isLive() query that only tests and benchmarks use. Real callers get a getter they have no business relying on. The player's public interface should drop it, while tests and benchmarks can still check whether a note is playing live or from a View.

Right now CloudCachePlayer has a public inline isLive() that returns the private live flag. Nothing in the engine needs it. The processor test polls it through the player, the CloudCachePlayer tests check hand-overs with it, and the benchmarks loop on it until a note leaves the live engine. Keeping it public leaves an introspection hook on the API that production code could come to depend on. I'll remove it and give the player a friend declaration for a test-access struct declared in the global namespace. That matches the existing CloudRenderCacheTestAccess pattern, and I think that's better than an #ifdef'd getter or a protected member, either of which would complicate the class for tests.

Every call site has to move to wrapping the player, as in CloudCachePlayerTestAccess (player).isLive(). That covers the processor test's sawView check, the player tests, and the benchmarks, which include the header through a tests/support path. isActive() stays public and is unchanged. The friend needs the global :: qualifier because the struct is forward-declared outside tesseran. The existing tests already cover behaviour. They should still compile and pass, with the live and View states reading exactly as before.